When the main window is smaller than the design expects (a small screen, a high scale, or a client area smaller than the outer size suggests), the lists and other controls spill past the client area or overlap the command buttons. Every visible control should stay inside the window and clear of those buttons at any size.

Today ApplyResizeRule measures only the outer frame in twips and calls FormLayout with that alone. It then resizes a few controls: lstFiles, picSelTags, oTagBar, lstFolders, picTagPanel and VScroll1. Every other control keeps its designed position. Nothing accounts for the real client size, so when the frame and title bar eat more than the design assumed, or the window sits below its minimum, things end up outside the form. I will pass both the outer and client sizes to FormLayout. The minimum-size check becomes an explicit comparison against kMinimumWindow, and layout runs at the size the window has after any resize.

Placement moves into a separate PlaceControls(form, sizes), declared in this header, which now needs form_layout.h for FormSizes. It walks every top-level control in kControls and sets its full geometry through Place, with labels widened to their text. Separating it lets a test build the designed controls, give them a FormLayout result and check that every visible control fits the form and misses cmdOpen through cmdDelete. Before checking, the test should show lblHelp and cmdAddUserTag. Test rows should cover the design size, larger sizes, scale 2, the narrowest size and a screen below the minimum.